Running `ombrix-repo --help` (or `-h`) today prints the usage to standard error and exits with status 2, as if the command were wrong. Asking for help is not an error. The usage should go to standard output with exit status 0, so that it can be piped or paged normally.

Right now `RunRepoCommand` handles every case where it cannot find a command word the same way. That covers too few arguments, a `ParseArgs` failure, or an empty `args.words`. In each case it writes `kUsage` to `err` and returns 2. A plain `--help` probably either fails `ParseArgs` or leaves no words, so it ends up on that error path. The simplest fix is a check before parsing: if the only argument is exactly "--help" or "-h", write `kUsage` to `out` and return 0. I compare with `std::string_view`, which needs the `<string_view>` include. I am deliberately not teaching `ParseArgs` about help. Combinations like `--help serve` keep their current behaviour, and every real misuse still prints the usage to `err` with status 2.

The test should check three things for `Run({"--help"})`. It returns 0. Standard output starts with "Usage: ombrix-repo serve". Standard error stays empty.